When the disk fills partway through a batch sorted with copy mode, a copy can be left cut short in the sort folder. It looks like a finished copy, and a later run finds something already in its place. The batch should still print every line, say which photograph it could not sort and that the rest is not kept in the cache, and leave no partial copy behind. A run with room again should resume from the cache and finish the missing copies. Stopping a run with Ctrl-C should also resume cleanly, with every line printed before the stop found in the cache.

Today `put` in copy mode calls `fs::copy_file` with `copy_options::none` and returns whatever error it gets. The symlink fallback for Windows does the same. If the write fails partway, for example on a full disk, that call reports the error but the destination file stays where it is, truncated. On the next run the place is taken. In copy mode `already_there` only accepts the file if `same_bytes` says it matches the photograph, and a truncated file never does. So the photograph is probably reported as not sorted again and again, and it looks as though a user has to clean up by hand.

The fix belongs where the copy is made. I'll write a small `copy_new` that does the exclusive copy, and if it fails for any reason other than `file_exists`, removes the destination and ignores any error from that removal. Both the copy branch and the symlink-to-copy fallback go through it, so neither can leave a half-written file. The `file_exists` case has to be left alone. In that case the file belongs to someone else or is an earlier whole copy, and deleting it would destroy data we never wrote. I considered writing to a temporary name and renaming it into place. But the copy is already exclusive, and removing the file on failure keeps that property with less machinery, so the simpler version is enough.

The harder part is showing this end to end without filling a real disk. A file-size limit works for that. Running through `/bin/sh` with `ulimit -f 64` caps every file at 64 blocks of 512 bytes, and `trap '' XFSZ` makes an oversized write fail instead of killing the process. That covers both the photo copies and the cache's commits, which is the point: the cache will take a few commits and then no more. I'll make one photograph, p4.ppm, 200 by 200, so its copy can never be made whole under the limit. The test should expect status 1 and all twelve lines on stdout. Stderr should contain "p4.ppm: not sorted: " and "the rest of the batch is not kept in it", and sorted/green/p4.ppm must not exist. Whether the current cache code already prints that second message when a commit fails still needs a look. The test pins it either way.

For the resume, a second run without the limit must exit 0 and print output identical to the first. It must report a cache count from the stderr prefix of at least 1 and below 12, and every sorted copy must equal its source byte for byte. A third run must say "classify-photos: 12 of 12 photographs from the cache run.db". That proves the resumed run also filled in what the full disk kept out of the cache.

I also want Ctrl-C covered, not only SIGKILL. The killed-run test currently checks that at least 10 came from the cache. I'll loop over SIGINT and SIGKILL, clearing run.db, its -wal and -shm files, and out.tsv before each round. In each round I'll check that what was written before the stop is a prefix of the whole run's output. For SIGINT, each printed line should already be committed, so the cache count must equal the number of lines written. For SIGKILL, a line can land before its commit, so I allow one fewer.

Whether the program already ends the batch cleanly on SIGINT, finishing the photographs in hand and committing them, probably needs checking elsewhere. If it doesn't, this test will show it. The two-runs-share-one-cache part after the loop stays as it is.